Sync All makes the window freeze. For every group, the program creates the mirror folder's links, web-link files, its own files and the records of what it made, and it does all of this on the main thread. With many groups the window stops drawing for most of the sync. That writing should happen away from the window, so the UI only hears when each folder is ready. Doing so must keep two rules intact. Syncs requested together, such as one group's sync during Sync All, must never give two same-named groups one folder. A folder still being built must never be swept away as a leftover from a kill.

Right now `createMirrorFolderNow` calls `rebuild` synchronously and gets back an optional error string. `rebuild` composes the icon through `composeIcon` and writes every entry and record in the same call on the main thread. When a queue is supplied, the icon file goes into the icon queue. Everything else gets written immediately. The freeze comes from that work: a thousand links, weblocs and record files, each created while the event loop waits.

I plan to move entry writing onto a dedicated single-thread pool next to the icon pool, so folders get written one at a time in the order they were requested. I'll split `rebuild` into two parts. The main thread draws the icon, since painting depends on the skins there, so `composeIcon` no longer takes `target`. The new `writeEntries` then takes the group, the target and the finished image. It reads no index and notifies nobody, which means it can run on the other thread. Once it finishes, `rebuild` calls the completion back on the main thread. I'll also serialize the builds on the main thread through a shared `FolderWrites` holding a busy flag and a queue of waiting starts. Without that, two "Twin" groups could both choose "Twin" as their name before either folder exists, because naming depends on what already stands on disk. `buildFolder` does the actual work once a folder's turn arrives. The skin manager could disappear while a folder waits, so I'll fetch it again when the turn comes.

Two more problems come from this. During a background write the groups folder keeps changing because of our own activity. Normally that would mark the index unsettled and make it get read again, though not more than once in a pass of the event loop. While `writingBeside` is set, `indexIsCurrent` will treat a non-stale index as current until the build is recorded in it, or until a failure forces a fresh read. The leftover sweep also needs `isBuilding()`. A folder being built can briefly lack its identity file, and removing it then would be wrong. The sweep's callers still need checking to confirm they consult this.

For tests, I'll sync two same-named groups plus Sync All in one turn. All three must succeed, the groups must end up in "Twin" and "Twin 2", each with its own ID and link, and each must be marked synced. A window-level test will watch the main thread for file creation during Sync All across a dozen groups. It should see none, and it should still find every link, webloc and ID file present and every folder in the Dock.